When the RINEX writer produces version 3.04 output, the "GLONASS COD/PHS/BIS" header line should state the code-phase biases that were actually applied to the GLONASS phases, for C1C, C1P, C2C and C2P. Readers use that line to undo or account for those corrections, so wrong or missing values corrupt their GLONASS processing.

The recordset carries a Biases field with four entries, and the header line has to report them in the fixed order C1C, C1P, C2C, C2P. Each value is written to three decimals in a fixed-width field, and the label sits in the usual label columns. I'm not yet sure what the writer emits for this line today, whether it puts zeros there or leaves the line out. Either way the fix is to format from rs->Biases instead of hard-coded values, and I still need to check how the writer reaches the recordset's biases.

The test builds a one-epoch synthetic recordset with biases of -1.5, 0, 0 and -8.1. Mixing negatives with zeros pins the sign, the padding to three decimals and the column alignment. It targets RN3_304 and compares the whole labelled line exactly, padding included, so any drift in field width or order fails the test.